The resource test duplicates what other tests already cover. It checks Key and SortID formatting, which the listing tests already see in their rows. It also spells out the printed chunk byte by byte instead of using the shared chunk builder. The test should keep only the length and printed-layout checks, expressed through the common helper. The aim is that layout rules live in one place and a change to them does not need edits across several tests.

Today the Resource test sets ID to 128 and to 0x8001 and asserts Key and SortID for both. It then builds the expected PrintResource output by hand: an escaped string for the header plus the name, a run of 61 zero bytes, then the body. For the 70-character name it only spot-checks the size and the last 64 bytes. These are the same bytes the test helper Chunk already produces from type, id, body, name and unknown. That helper pads the name to 64 and writes the size as 76 plus the body length. So I can compare the whole output against Chunk("STR#", 0x8001, ...) with r.Unknown passed through, for both the "abc"/"BODY" case and the cut name. The cut-name case then becomes a full comparison instead of a partial one, because Chunk's padding of exactly 64 'n' bytes leaves no terminator, which matches what the test claims.

I need to include the IffBytes header for Chunk. I drop the Key/SortID expectations, since the listing rows already show keys and sort IDs. A short comment makes that explicit. Setting ID 128 is no longer needed, so the resource goes straight to 0x8001. The Length checks of 80 and 76 stay as they are. The remaining test still pins the unknown bytes' position, the name cut, and the size field.